Constructing the legend page draws both sheet pictures, the table into Tabl1 and the column into Image3, straight away. Every program start waits for that work, even when the user never opens the legend walkthrough or quiz. The pictures should instead appear the first time either mode is entered, drawn only once, and look the same as they do today.

Right now the LegendPage constructor calls SheetPictures::tablePicture() and SheetPictures::columnPicture() and sets the results as pixmaps on Tabl1 and Image3. Then it sets their alignment and goes on with the rest of its setup. So whoever builds the page pays the drawing cost up front, even if the page is never shown. The page has only two entry points, enterWalkthrough and enterQuiz. So I'll move the drawing into a private helper that both call before they switch m_mode. A bool member, m_sheetDrawn, makes the helper return early after the first time, so going back and re-entering, or moving between modes, doesn't redraw. The alignment calls stay in the constructor, since they're cheap and don't depend on the pixmaps. I'll also update the header comment on the constructor, because it currently says the constructor draws the pictures.

Tests should pin down three things. Tabl1's pixmap is null right after construction. After enterWalkthrough, both pixmaps match their labels' sizes. After enterQuiz on a fresh page, both pixmaps are non-null, so whichever mode comes first, the pictures are drawn.